In the data entry editor, pages hidden for the current access level can still be reached with Ctrl+Tab, Ctrl+PageDown and similar keys, and their empty tabs keep taking up width in the tab strip. Hidden pages should be completely unreachable and out of the strip. The remaining tabs should size to their captions, however often the level changes.

Right now ApplyItemStates finds the page's index with indexOf and calls setTabVisible on the tab widget. That only hides the tab button. The page stays in the tab widget, so keyboard tab switching can still land on it. The hidden tab also seems to keep its width, so captions end up with uneven margins. I want hiding to take the page out of the QTabWidget with removeTab. The page stays a child of the dialog, so lookups by objectName and data load and store should still work. Showing a page inserts it back with insertTab. Its position is the count of pages before it in page_list_ that are currently in the widget, which keeps the original order. The caption comes from UiText with the page's captionId.

Edge cases: hiding a page that is already out does nothing, and so does showing one that is already in, since each case is guarded on index. I'll put this in a private ShowPage member declared in the header. The test should apply a sequence of access levels in one run. For each level it should press Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp and check that the current widget is always a listed, visible tab. It should check that every hidden page is not visible to the dialog. It should also check that the width margins around the tab captions stay within 2 pixels of each other.